The tests for how "CREA 3D" reports rooms with the same name on consecutive storeys use a stair, "Escalera", as their example of a room kept one per storey. A stair is the one space that really runs through storeys, so the example is misleading and ties these tests to whatever the tool does with stair names, not to the general rule they are meant to check. The example should use an ordinary hall-like name, with the same plans, figures and wording of the reported message. That way these tests keep checking only the general rule for repeated names.

In CreaTresDeTellsWhatItJoinedAndWhatItKept I draw three plans. "Salon" is on storeys 1 and 2, and a 12–14 strip named "Escalera" is on all three. The window message must say that "Salon" was taken as one room with its 48.00 m² upper floor not counted. It must also say that "Escalera" (PLANTAS 1 A 3, 24.00 m2) was left a room per storey. The test comment says the same thing. The trouble is the choice of name. A stair is where a name repeated on every storey is most likely a single vertical space, so stairs probably deserve, or may get, their own handling. Using one here mixes that question into a test about the generic message.

I could keep "Escalera" and later bend the expected text to fit any stair rule, but that hides two behaviours in one case. Renaming the strip to "Vestibulo" keeps the geometry, so the 24.00 m² and 48.00 m² figures and the rest of the message stay as they are. Only the strip's name in the plans, the quoted name in the expected text and the word "stair" in the comment change. "Vestibulo" is plain ASCII with no accent, so the quoted name matches exactly. I still need to check that it doesn't trip any name-based rule itself.

The parametrized mezzanine case elsewhere needs the same rename. That covers the function name, the case name "vestibulo_sobre_entresuelo", the expected room list Vestibulo[[1]] to [[4]], the porPlantaDesde key and both expected and forbidden message fragments. After the rename, the tests should still show that a same-named non-stair room on three storeys is reported as possibly one double-height space, with the exact area it would count once. Any stair behaviour is better given its own test.